The two vanishing-file tests cover the same situation: a FITS header is read successfully, then the file changes on disk before the pixel read. One test removes the file and the other truncates it. They are near-duplicates that have drifted apart. The truncation test never checks that an error message was reported, so a silent failure there would go unnoticed. I want one test that runs both kinds of damage through the same steps and the same expectations. In both cases the pixel read must leave the record invalid and report at least one message.

Right now PixelReadAfterTheFileIsGoneFailsCleanly and PixelReadOfAFileCutShortAfterTheHeaderFailsCleanly repeat the same setup: a TempDir, WriteFitsImage at 32 by 16, ReadImageHeader with ASSERT_TRUE on R.Valid, then LoadAndTransformImage into a uint16_t buffer. The only real difference is the damage step, which is fs::remove in one and fs::resize_file to 2880 + 100 in the other. The second test lacks the EXPECT_FALSE(Msg.List.empty()) check. That means a truncated-file path that invalidates the record without saying anything would still pass. The gap comes from the duplication, not from the code under test.

I could keep two TEST bodies and just add the missing assertion, or I could move the shared steps into a fixture helper. Either way the test has two copies that can drift apart again. A parameterized gtest suite would also work, but it is heavy for two cases. I'll use one TEST with a small table of named damage functions, stored as captureless lambdas that convert to plain function pointers, and loop over it. SCOPED_TRACE(Name) labels any failure with the case that produced it. Each iteration makes its own TempDir, so the removed file cannot leak into the truncation case. The file name can be the same in both because the directories differ.

Inside a loop, ASSERT_TRUE only returns from the whole test function. If the header read fails in the first case, the second case never runs. I accept that, because a header-read failure means the setup itself is broken. The test now pins down that for both removal and truncation after the first header block, LoadAndTransformImage sets R.Valid to false and adds at least one message. The comment above the test states this. No other files need to change for this test.